Opening a link hands whatever non-empty text it receives to the desktop opener, after at most adding a web prefix. Text from news items, broadcasts or configuration can therefore open things that are not web pages, or arrive malformed. Only real http or https addresses with a host should open, surrounding spaces should be ignored, and anything refused should leave a log entry. Tests also need to check link opening without starting a browser.

Today `OpenUrl` returns false early only for an empty string. Anything else goes through `UrlForOpening` and on to `xdg-open` as one argument. `UrlForOpening` ends by prefixing "http://", and it probably passes addresses that already carry a scheme through unchanged. So a value such as a file or mailto address reaches the opener as is. A string of spaces is handed over too. Nothing checks the result, nothing is logged, and a test cannot exercise this path without a real process starting. I want one place that decides what counts as a web address. That means parsing with `QUrl` in strict mode, requiring validity, an http or https scheme compared case-insensitively, and a non-empty host. One helper answers yes or no, and another trims the input, adds the prefix and returns the encoded form, or an empty string when the address is refused.

`OpenUrl` then opens only that normalised address. It logs a refusal, capped to the first 80 characters of the input, but stays silent for blank input. A replaceable hook, set through a setter and kept in the file, lets tests capture the address instead of launching `xdg-open`. The header needs declarations for the hook type and the new functions, and callers that relied on odd schemes still need a look. Tests should pin down several cases. A bare host gains the prefix. Spaces around an address are trimmed. "http://" with no host is refused. A non-web scheme is refused. The hook receives the encoded address and its return value becomes the result.